Picture files are read whole into memory before any check is made. A huge file, a directory or a device path gets read anyway or fails with a vague "cannot open" message. The picture reader should refuse a file that is not a regular file or is too large, before reading its bytes, and say which case applies.

Today ReadImageFile opens the path with an ifstream and copies everything into a string through istreambuf_iterator. It reports "cannot open the file" or "cannot read the file" and only then decodes. kMaxPictureSide guards the decoded bitmap, but not the file itself, so an oversized file is read in full before anything refuses it. The JPEG and brick-bitmap readers use the same pattern.

I want one bounded reader for all of them, ReadFileBytes with a byte cap. It should check the file's type and size before reading. In this header I'll derive the cap from the side limit: kMaxPictureSide squared times 4 bytes per pixel, plus 1 MiB for headers. I'll compute it in uintmax_t so the product cannot overflow int. The JPEG and brick comments refer to this constant, so it belongs in this header. The ReadImageFile comment has to list the new failure cases. A test should cover a directory path, a file one byte over the cap, and a missing file, each with its own error.